When the log file cannot be written and the person answers No, the run stops. The lines written after that, such as the halt line and the closing lines, still ask about the log again. That stacks up boxes. After a No, the rest of that run should stay silent, and the next run should ask afresh.

Today the logger asks the person every time an append to the log file fails. A No stops the run, but stopping writes more lines of its own: the halt line, the closing lines and the finished history row. Each of those hits the same read-only file and raises another question. The logger needs to remember within one run that the person refused, so I'm adding a flag set on a No that addlnlog checks before asking. A BeginRun method clears it, and RunEngine::RunSteps calls BeginRun at its start. I considered clearing the flag on a timer or never clearing it, but neither fits. A later run may find the medium fixed, or the person may want to be asked again, so the reset belongs to the run boundary.

The test uses a read-only log and answers No. It reports fourteen important lines after BeginRun and expects exactly one box. It then calls BeginRun again, reports one line, and expects a second box, which shows the question comes back in a new run. One part of the test depends on how the existing question is worded: it expects an Error box whose text starts "Unable to write to log-file ".